Fitting the Fetkovich inflow model goes wrong when the measurements include points with no flowing rate, such as a shut-in reading. The starting guess for the coefficient and exponent still takes those points into its log-log line, treating their rate as a tiny positive number. That drags the guess far off, so the fit can start badly or fail. Meanwhile the log-log line reported alongside the result already leaves such points out. The start should be built from the flowing points only, the same way as that reported line, so both agree.

Two places compute a straight line of log q against log(Pпл² − Pз²). In `startValues`, for the Fetkovich case, the loop runs over all n points and takes the logarithm of `std::max(in.rates[i], 1e-300)`. A point with a zero rate therefore enters with y near −690. If its pressure also equals the reservoir pressure used, x becomes log(0). Either way, one such point dominates the sums, pulls the slope out of range, and makes the intercept `exp((sy - n0*sx)/n)` meaningless. The slope falls back to 1 outside (0, 2], but the intercept is still averaged over the poisoned sums. In `fitInflowModel`, the block that fills `fit.logLogFit` already skips any point where `!(in.rates[i] > 0)` and counts only the points it uses. So the start and the reported line disagree on which points count.

The cause is simply the start's loop including non-flowing points. I could add the same skip inside `startValues`, but that leaves two copies of the sums, the slope formula and the means, and they have already drifted once. I would rather have one helper that takes the inputs and a reservoir pressure. It returns the means of x and y over the flowing points and the slope, and uses NaN for the slope when fewer than two points remain or their abscissae do not spread (d not positive). Returning means instead of raw sums lets both callers write the intercept as exp(meanY − slope·meanX), which is the same expression as before rewritten.

In `startValues` the rule for the exponent stays the same: use the slope if it lies in (0, 2], else 1. A NaN slope fails that comparison and naturally falls back to 1. The intercept then becomes the line of slope 1 through the mean of the flowing points. With a single flowing point, that is the line through it. In `fitInflowModel`, `logLogFit` is set only when the slope is finite, which is exactly the old condition m ≥ 2 and d > 0. So that reported result does not change.

For edge cases: with no flowing points at all, the helper returns zero means and a NaN slope. The start is then coefficient exp(0) = 1 with exponent 1, which is harmless as a guess. A flowing point whose pressure is at or above the start's Pпл would still give log of zero or a negative number. That is not new, and the helper does not hide it. The helper loops with `std::size_t` over `in.rates.size()`, where the old fit block used an `int` n, and I need `<limits>` for the NaN default.

Nothing else in this file should need to change. The Fetkovich start still fills `p[0]` and `p[1]` as before. I should still check whether anything else relied on the start's old behaviour with zero rates, probably not.

A test should feed a Fetkovich fit a set of flowing points plus one zero-rate point. It should check that the starting values, and hence the converged fit, match what the flowing points alone give, and that `logLogFit` is the same as before. A second case with one flowing point should give a finite start with exponent 1. A case with all rates zero should not produce NaN start values.